The application run screen can drive the load, but it cannot record anything. The graph button gives no usable graph of the application, and there is no way to take points on demand, to record against time with the oscilloscope while the load runs, or to manage tests, meaning their comments, deletion, new tests, colours and interpolation. Copying values or graph characteristics, printing, and opening, saving or starting a work file from this window are also missing. Users need to record and keep the results of an application run from the run screen itself, without having to leave it.

Right now TFormApplication is a QMainWindow that holds a ChargeApplication and a PanneauParametres. It has the measurement displays, the image of the application, the load scroll bar, and only a Fichier menu with Quitter. Action() lays out the panels and buttons, but nothing can record, and nothing owns a graph. The graph widgets in the project talk to their owner through ProprietaireGraphe. That owner provides Action and Curseur, and it answers the context menu: delete the selected point, delete all points, start a new test, modify the characteristic. So the window has to become a ProprietaireGraphe. Action() becomes an override, and I add Curseur() as one. Curseur() probably just forwards to the existing curseur().

The recording itself belongs to AcquisitionCaract, so I'll reuse it instead of writing a second one inside this window. I hold one as m_acq, built from the same liaison, the work and the general configuration. There is one wrinkle. While the oscilloscope ticks, the load still has to be driven. I give m_acq a lecture callback that runs m_charge.Cycle with the scroll bar's value and its minimum, so every acquisition tick also keeps the drive on the requested load. This window also needs the long durations, so I set dureesLongues. A separate timer that drives the load next to the acquisition would risk two request streams on the link at once. The callback keeps it to one loop.

The graph is CaractMachine5, on definition 5 of the work header. When that definition isn't set yet, definitGraphe sets it to torque against speed, X in column 1 and Y in column 2. Pressing ButtonGraphAnim shows the graph in place of ImageApp, together with the test row (PanelEssais_Boutons, with five Buttoncourbe and five Editcourbe). Pressing it again hides the graph and PanelAcquisition. The recording bars are PanelManuOscillo, PanelAcquisitionManuel, PanelOscillo and PanelConfOscillo. They go into the existing PanelAcquisition through construitAcquisition, which the constructor calls after the centre and application parts exist. ActionEnregistrement refreshes the test row, the recording bars and the graph as one piece, so that Action doesn't grow without limit.

Edge cases. Recording has to stay disabled while the load is stopped, so BoutonManuel and BoutonOscillo follow the charge state. In manual mode one mode locks out the other, and the test row is hidden so the current test can't change under the recording. Stop in manual mode must send nothing to the drive. It ends the recording, and the load carries on. Comments in Editcourbe are cut to their field length, and the work title the same way. Any new point marks the work as unsaved, so Avertissement has to ask before Nouveautravail, ouvrir and Quitter. The oscilloscope duration label comes from AcquisitionCaract::dureeOscillo.

Other needs: QPrinter becomes a member for Imprimer1 and Configurationimprimante1. That brings in the QPrinter include in the header, plus forward declarations for QComboBox and TCaractMachine. construitMenus creates Edition1, Configuration1 and the Suppressionessai1 submenu. Their popups, EditionPopup and FichierPopup, enable their entries from the state of the work. Quitter1 probably moves to being built as a standalone QAction so it can sit alongside the new file actions. I also expose acquisition() and imprimante() accessors for tests and for dialogs.

Tests should pin down the following. Clicking the graph button defines a torque-against-speed graph with the columns above, shows it in place of the image, and shows only the first test button, checked. Recording is disabled while the load is stopped. Comments and the title are cut to length. Manual points take the current speed, and the space key records a point. In manual mode the time column is 0, and the work becomes unsaved. Manual Stop adds no request to the link. Oscilloscope ticks keep the load request going.